The raster differential tests do not check one-pixel lines yet, while line drawing is about to gain a faster route for lines that run straight across or down. That route clips a whole range at once and skips pixels for dotted pens, so a mistake would show up as a missing, extra or shifted pixel near the canvas edge or in the dot pattern. I want randomized coverage of solid and dotted lines. It should include every binary raster operation and every direction, with ends inside or well outside the canvas, compared pixel for pixel against a plain Bresenham reference.

Today DrawSegment walks Bresenham's steps one pixel at a time, end point excluded, and the clip rectangle is consulted per pixel. I am about to send width-1 lines with dx or dy equal to zero through DrawStraightSegment instead. It returns early when the fixed coordinate is outside the clip, computes the first and end step that fall inside [low, high) of the clip, bumps the first index to even for dotted pens, and then strides through surface memory by step or by a row's width, doubled when dotted. Every one of those is an off-by-one waiting to happen: a negative step uses start - (high - 1) and start - low + 1, and dot parity must count from the line's start, not from the first visible pixel.

So the test should not mirror that arithmetic. It should walk Bresenham from the device start point for max(dx, -dy) steps, light every step or only even ones, apply Rop2 only where t.Visible says the pixel is on the canvas, and compare. Mapping through t.Device keeps the check honest when the DC has a shifted origin. Drawing points with t.Point(random, 30) probably allows ends beyond the canvas, which is exactly where range clipping can go wrong. I force a third of cases horizontal and a third vertical so the new route is hit often, and keep slanted ones so the general walk stays covered too. A zero-length line falls out naturally as zero steps.

The case also asserts LineTo succeeds, logs pen kind, raster op and ends for diagnosis, and restores the stock black pen before deleting the created pen so no selected object leaks between cases.